The settings module is meant to be only the private-profile reader, yet its header also declares the run's "Brimlet" section validation against the whole run context. Separately, the run context keeps the executable's directory, name and clock twice, once on itself and once in its log, and every setup has to fill in both copies. I want the settings layer independent of the run, and one source for identity and clock.

Today the settings header forward-declares RunContext and declares getConDtls, so the reader layer is tied to the run layer even though getConDtls is run logic: it fills ctx, checks the connection string and both download URLs, settles ctx.srvPath and writes log entries. I will move that declaration into the run layer and have its source include that header first. That leaves the settings header with only the reader and GetIniValue. Keeping the forward declaration would compile, but the coupling would stay. RunContext also holds exeDir, exeName and clock next to log.exeDir, log.exeName and log.clock. Main, the test helpers and the benchmark all copy both, and any drift means paths and log entries disagree.

I will drop the RunContext copies and read ctx.log everywhere. That covers the srvPath fallbacks and the relative-path join in getConDtls, the ini and Log paths in Main, the agent split, run metrics and Md5Library. I also need to confirm that LogFile's clock defaults to the system clock, since Main no longer assigns it. Tests should pin down three things: a blank or missing srvPath falls back to the exe directory, a relative path resolves beside the program, and relative metrics directories still land there.